Deleting a picture from the album cannot be undone so that it returns to where it stood. Re-adding it would turn a picture already on the frame into a new one, landing it among the new pictures and writing it to flash again at the next commit. Undoing a delete should restore the picture in place, unchanged.

Today the frame's wrapper only offers a delete that ends in the store's DeletePicture. That drops the item from current_ and its entry from committed_, and frees its slots, so nothing is left to restore. Appending the bytes again would make the picture a new one. It would have to sit after the pictures of the flash and be written again on Update. I want the store to hand the removed item out, together with its committed copy when the flash holds it, and to accept it back at an index. DeletePicture then becomes a take that discards the result. The wrapper exposes both calls and follows MoveFile's convention of 1 for success and 0 for refusal, while the store keeps 0 for success.

Putting a picture back has to respect the rule that the flash's pictures come first. A flash picture may go only at an index up to committed_.size(). A new picture goes between that count and current_.size(). A put-back is also refused when any of the picture's slots has been taken in the meantime, for example by a newly added picture, and a refused picture stays intact so the caller can try again later. A bad index gives an empty take. The GUI's album model probably needs matching insert and take operations. A test should pin down several things: a take out of range comes back empty, each kind is refused outside its zone, a reused slot blocks the put-back until that picture is deleted again, and committing afterwards writes only the genuinely new picture.